When `brisk compare` rejects its arguments, it prints the failure message to stderr exactly as built. That message can quote a file name or argument, so terminal control characters in such a name go straight to the user's terminal. Usage errors should print only plain, inert text.

In run_compare_command, when parse_request fails, the failure string is written to std::cerr unchanged and the command returns kUsageOrInput. That string may quote an argument the user typed. A "*.json" pattern in a shared folder expands to file names that anyone with write access there could choose, so such a name can carry bytes a terminal acts on. Other paths in this work are getting the same treatment at the points where they build their messages: the results reader, the argument resolver, the history listing and the comparison printout all wrap the quoted part in console_safe.

Here I also wrap the whole failure at the moment it is printed. That catches anything parse_request builds from raw input without my checking each of its messages. Running an already-cleaned message through again should probably leave it unchanged, since the fuzzer treats the helper as an identity check on clean text. Still, I need to look at whether console_safe is idempotent and keeps ordinary text, such as quotes and spaces, untouched. A test should feed parse_request an argument containing an escape sequence and assert that stderr holds no raw control bytes.